The verifier and the packer each keep their own idea of which built-in keys are tried for a signature block, and in what order. The verifier holds two local tables, one for raw blocks and one for hex blocks, and passes each with a separately typed count. The packer spells out "key 1, 0 or 2" in its own check and error text. If one side changes, the other silently disagrees, and the packer could accept a key the stub will reject. The key orders should be defined once and shared, so that both always agree.

Today VerifyFileSignature declares kRawOrder {1, 0, 2} and kHexOrder {1, 3, 0, 2} as static locals. It passes each to VerifyWithKeys as a plain int pointer together with a literal count of 3 or 4. Nothing ties the count to the table. Adding an entry without also bumping the literal would quietly skip a key. The raw order also carries the rule that key 3 signs hex blocks only. That rule lives in a comment here and is repeated by hand in the packer's CheckRequest. There, the condition compares against keys[1], keys[0] and keys[2] explicitly, and the failure message names them in text.

I want the two orders to live beside the SignatureKind and SignatureMode enums as constexpr arrays. Both the stub and the packer already include that header, so each can read them from there. In VerifyWithKeys I will take the order as a reference to an array, with its size as a template parameter. The loop then becomes a range-for over the indices, and the separate count argument disappears, so a length mismatch can no longer be written. I prefer this to keeping the pointer and count and adding a std::size at each call site. The template makes the mistake impossible rather than merely less likely.

The behaviour of verification must not change. The raw path still tries its order once on the digest that leaves out the signing-rewritten header fields. Only when plainDiffers is set does it try again on the plain-prefix digest. The hex path still tries its four keys, and an MD5 block is still a memcmp. The matched index reported through `matched` stays the key index, not the position in the order.

In the packer, CheckRequest should walk the shared raw order to decide whether the signing key is held. It should also build the "1, 0 or 2" wording from that order, so the message stays true if the order changes. While I am in the header, the stub's mode-from-kind choice in OpenArchive can use a small shared helper as well. Tests should pin the exact orders, {1, 0, 2} for raw and {1, 3, 0, 2} for hex. They should also check that a raw block signed with key 3 is still refused, and that the packer's message lists the raw keys in order.